The cat's phrase table names the window a launcher phrase opens with its own enum, CatLaunch. Its values are old window names: Clock1, URLWindow, CalcWindow, SizeWindow, C2Window, RAVIR, plus None. The cat's window then has to translate each value into the launch table's tool names through a hand-kept switch. That is a second vocabulary for the same six tools, and it can drift out of step with the launch table. I want the cat's dialogue engine, and its tests, to say which tool a phrase opens in the launch table's own terms. A phrase that opens nothing should plainly say "no tool".

Today each CatKeyword row carries a CatLaunch value. CatDialogue::reply copies that value into Reply::window, and respond passes it through to Turn::window. CatWindow's YourDialog_KeyDown hands it to a local showLaunched function. That function switches over every CatLaunch value and calls Launch::open with the Cat launcher and the matching Launch::Tool. None is an enum member that falls through to a break. So the engine already only says "which", but it says it in a private dialect that exists only to be mapped back onto Launch::Tool.

The cause is that Launch::Tool used to live in a header that pulled in the launch machinery, so the widget-free engine couldn't name it. Now the Launch names sit in a small widget-free header that the cat's phrase table is meant to read. With that in place, the engine can store the tool directly. "Nothing to launch" becomes std::optional<Launch::Tool> with no value, which is better than inventing a None member on Tool that every other launcher would have to ignore. Keeping CatLaunch and moving the switch into the engine would still leave two names for each tool, so I drop it entirely.

In the engine, the Reply and Turn fields become tool, of optional type. reply starts from std::nullopt and copies row->tool, and respond forwards first.tool. CatWindow loses showLaunched and just opens *reply.tool when it is set. The order stays as before: the answer text is written first, then the tool opens, and the existing isOpen check after it still handles the statistics window putting the cat away. The comments on Reply and Turn move from "shown window" to "opened tool". The phrase table's rows need their last field rewritten in Tool names. The launcher rows map as follows: the clock rows to Tool::Clock, browser to Browser, the two calculator rows to Calculator, drawing to Drawing, regression to Statistics, and RAVIR and synthesizer to Synthesizer. The rest become empty optionals.

In the test file, the data column changes from CatLaunch to an alias, Launched, for the optional tool, and I declare that alias as a metatype so QFETCH can carry it. A using-declaration for Launch::Tool keeps the 48 rows readable. Every comparison against CatLaunch::None becomes a comparison against an empty Launched. The launcher rows compare against Launched(Tool::…).

QCOMPARE on std::optional relies on its operator==. That compares both engaged and empty states correctly. It is worth checking that a failure still prints something usable, though a mismatch is still reported either way.

The tests should pin the same behaviour as before, now in the new terms. Each of the 48 rows gives its reply and its tool, including the lowercase ASCII variants. Partial or extended entries like "WE" and "WEBx" give no tool, while "WEB" keeps giving Browser on every key until the entry grows. The question-mark path and text that only matches as a substring give no tool. The heart overlay keeps the Browser tool beneath it. And the split reply/overlay path agrees with respond, giving Tool::Clock for "時計". The keyword count of 48 stays asserted, so no row is lost while the table is rewritten.